Exporting a report summary to PDF is slow, and most of that time goes into compressing the chart lines. The chart is laid out at 96 units to the inch, but the PDF device works at 1200 to the inch. As a result, every polyline point is written with six decimals, and that data compresses poorly. I want PDF output of chart lines to be much cheaper to write and compress, with no visible change. The lines must stand where they stand now and be just as thick. Pictures and on-screen painting must keep their current output.

In `paintSeries`, each run of points is mapped through `l.px`/`l.py` into painter units. The lines are then drawn with `seriesPen(s, 1.0)` under whatever transform the painter carries. On a PDF device, that transform scales by roughly twelve, so the engine writes fractional device coordinates for every vertex. That is a lot of digits, and it is what the compressor then chews on. The dense-columns path (`columns`, built when `lineReach` applies) already handles very dense series separately, so I leave it alone.

My plan covers the case where the painter's transform is a pure, uniform scale (type at most `TxScale`, `m11 == m22`) of eight or more, with no column mode in effect. In that case I save the painter and reset the transform. I map each point by hand with `m11`/`m22` and `dx`/`dy`, round it to a whole device pixel, and widen the pen by `m11` so the stroke keeps its thickness. After the runs are drawn I restore the painter. The rounding is at most half a device pixel, which is a sixteenth of a unit at the threshold, so nothing visible moves. The PDF then gets whole numbers.

I considered rounding in painter units instead. That would shift lines visibly. Rounding only in the PDF writer isn't something I control from here. Coarser devices such as images, pictures, and the screen stay as they are, because rounding there would move lines by up to half a screen pixel. Rotated or sheared transforms are also excluded, since the per-axis mapping would be wrong for them. Single-point runs still go through `drawPoint`. The test should paint a sparse slope and a level line into a picture under a ten-times scale, then compare it against the same chart scaled on playback. In each sampled column, the top and bottom rows of each series colour should agree within a pixel or two.